Two end-to-end window test fixtures each compute the window manager's frame rectangle by hand from the client rect and the frame extents. There is also no way to ask the probe whether a window manager is running. The probe should answer both questions, so that the tests stop duplicating the arithmetic.

Today the probe header offers clientRect and frameExtents separately. EngineWindowTest::outerRect and the forms fixture's outerRect both fetch the two values, return nullopt if either is missing, and grow the client rect by left, top, right and bottom. That is the same code twice. I am declaring frameRect(WindowId) on the probe with the same nullopt-if-either-missing rule, so both outerRect bodies reduce to a Bare check plus one call. I keep the Bare branch in the tests rather than falling back to the client rect inside frameRect, because a frameRect that quietly returned the client area without a window manager would hide a missing _NET_FRAME_EXTENTS in the managed case.

I am also adding hasWindowManager(). It reads _NET_SUPPORTING_WM_CHECK on the root and counts the property only if it exists with format 32 and at least one item. An empty or wrongly formatted property therefore means no window manager. The existing outerRect-based checks such as isCentred should keep passing under both display kinds, which pins down that the arithmetic is unchanged.